The alert host handles documents one list at a time on a single thread, using one set of task instances. Large inputs therefore run slowly. If the run is interrupted, it starts over from the beginning. Documents can only come from files or standard input, and nothing can watch the run while it is in progress.

Wanted:
- Several lists processed in parallel by a configurable number of workers.
- An optional state file so an interrupted file input resumes where it stopped, with a restart option for files that changed.
- Documents consumed from a Redis Stream consumer group via `--source redis://...`.
- An optional metrics endpoint given as `--metrics ADDRESS:PORT`.

Today `main` loads the module and then calls a local `createTasks`. That function creates one `HostTask` per name in `settings.tasks`. If any `createTask` call returns non-zero, it logs the failure and stops. `hostRun` then pushes every document list through that single vector of tasks, starting from `settings.firstTask`. Afterwards `hostCollectStatistics` gathers the statistics, and `hostSummarise` and `hostReportStatistics` work straight from the task vector. Everything rests on one set of task instances called from one thread, and that is what limits throughput.

Sharing those instances across threads is the wrong fix. The module's entries probably assume a single caller per handle. Instead, each worker gets its own instance of every configured task and runs whole chains on it, with statistics collected in that worker's thread. Once tasks live inside a pool, `createTasks` no longer belongs in `main`: the pool builds every worker's tasks, and `hostPoolCreate` replaces it. For the same reason, reporting can no longer read one task vector. A per-task figure list summed across workers, `hostPoolFigures`, feeds both the summary and the JSON report. The chain walk, with its unknown-next-task and loop messages, moves into the pool. Those messages must be reported once per run, not once per worker.

In `main`, the order of steps matters:
- Load the resumable state before signals are installed. A bad state file is a usage error and must release the config and close the log before returning.
- Start metrics only after the pool exists, since it reads from the pool. A failure to start metrics is also a usage error.
- Stop metrics and close the pool on every path, in place of `hostModuleUnload`.
- The `--check` path still needs a task vector. The first worker's tasks are enough for greeting servers.

The stream source changes the meaning of the exit codes. A consumer-group reader runs until a signal arrives, so stopping by signal is its normal end and must not become `HOST_EXIT_RUNTIME`. Skipped lines there are presumably handled by redelivery and the delivery limit, so they should not turn into `HOST_EXIT_SKIPPED`. I also tighten the skipped-lines condition to require `code == HOST_EXIT_OK` rather than `code != HOST_EXIT_UNDONE`. As written, that changes one case today: a failed statistics write with skipped lines now keeps `HOST_EXIT_RUNTIME` instead of becoming `HOST_EXIT_SKIPPED`, and it keeps skipped lines from masking any other outcome. An input failure still wins over both.

Other work comes with this:
- `HostOptions` needs the worker count, state file, restart flag, state interval, stream settings and metrics address.
- The header needs the thread, mutex and deque includes.
- `DocumentReader` needs a base byte offset so the state can record positions.
- The stream path needs a parser for a single line.
- `hostRun` now takes the pool and state instead of the module and task vector.

Tests should pin down:
- With several workers, the summed statistics equal a single-worker run on the same input.
- A loop or unknown next task is logged exactly once.
- A state file resumes after a stop, and with restart it starts from the top when the file changed.
- A bad state file exits with the usage code.
- The exit codes: a stream run stopped by signal exits OK, while a file run stopped by signal still reports the runtime code.
- `--check` still works through the first worker.